While idle, with no keys pressed and nothing arriving from the port, the key-reading and display threads still wake about once a second. That costs CPU and power for nothing. They should sleep until there is real input or data, and shutdown should still be prompt.

In ReadKeyAndAct, each loop passes KeyGate, checks ExitRequested, and calls KeyboardWaitAvailable(1000). DisplayThreadMain calls PortWaitData(1000) whenever PortReadBlock returns nothing. Neither thread does anything useful when those 1000 ms timeouts expire. They just loop back, so the timeout only acts as a periodic poll. The comment in DisplayThreadMain already says it means to sleep until the port reader queues data, not poll. I plan to pass -1 so both waits block until input or data arrives. The screen thread's gVsChanged.WaitFor gets the same treatment.

The risk is shutdown. With a finite timeout, the threads would probably notice ExitRequested within a second anyway. With an unbounded wait, something has to wake them. I still need to check two things. First, that these wait functions treat a negative timeout as "wait forever" and not as "return at once". Second, that whatever sets ExitRequested also signals the keyboard wait and the port data wait, otherwise exit could hang. A test should show that an idle process makes no periodic wakeups, that data arriving from the port and keys pressed are still handled, and that an exit request ends both threads promptly while they are blocked.